The database checker misses two kinds of entry. The first is an example whose source work sits in full-width brackets at the end, as in "有权～。（鲁迅《记念刘和珍君》）". Such an example should be flagged as lacking the star, like other trailing works. The second is Chinese text written with ASCII commas or ASCII single quotes where full-width marks belong. These should be reported in the explanation, source and example fields. English glosses must not be flagged for their own punctuation.

Today workWithoutStar rejects any example containing ★. It then looks for the last 《 and accepts it when at most twelve non-stop characters follow its 》. A work wrapped in （…） and placed after the closing stop probably slips past that rule. The cheapest fix is a separate check done before the 《 scan. If the last character is ）, I walk back to the nearest bracket. I accept only when it is （, the character before it is one of kEnds, and a 《 follows inside. Stopping at an earlier ） keeps nested or stray brackets from matching, and requiring 《 keeps "不可。（见前）" unflagged.

For ASCII marks I add a new check on the GBK character list. A "," counts when a Han character or ～ sits next to it, skipping one space on either side. A "'" counts when a Han character follows it and another "'" comes within about thirty characters. English text like "right, at once" or "Buddha's" never touches Han, so it stays clean. checkDatabase has to run this over kExplanation, kSource and kExample. Tests should cover doubled commas, a comma after ～, quoted Chinese, clean full-width text and an English string.